The scheduled background check has gaps. An account whose password is not known in this run is dropped from the schedule without a word, so the user never learns it was not checked. Failure and new-mail notices only appear through a tray icon, so desktops without a tray get nothing. Log-out and shut-down do not end the program the way Beenden does, so deletions marked on the server may never become final. I want skipped accounts reported once, notices sent to the desktop even without a tray and shown as literal text, and log-out to end the program like Beenden.

Today `eligibleAccounts()` leaves out an account with an empty password, which the existing harness test pins as `{1}`. It looks tidy, but the user sees nothing for that account and cannot tell it was not checked. I would rather keep such an account in the rotation and have the check report it as skipped when its turn comes. That means an `OnSkipped` callback next to `OnChecked`. The form turns it into a status line and a log entry, and the keyring test elsewhere checks that text. In the harness I collect the slots in `skipped`. The expectation becomes `{1, 2}` for eligibility and exactly one skip for slot 2. After the second run that list must still read `{2}`, because a later configure and interval must not report it again.

Notifications currently go through `m_tray->showMessage`, and `BackgroundChecked` returns early when there is no tray. The desktop's notification service can exist without a tray, so notices should go through a notifier that talks to that service, with the tray as a fallback. One catch is that the service may advertise `body-markup`. A server's `-ERR` text containing `<b>` or `&` would then be rendered as markup or break it, so the body must be escaped. To test this I register a fake `org.freedesktop.Notifications` object on its own bus connection. It advertises body-markup and records bodies. The test runs only on the private session bus set up by the keyring script, because registering that service on a real desktop bus is not acceptable. The test asserts the body ends with the escaped error and that no tray icon exists.

For log-out I want a signal watcher that, like Beenden, sends QUIT and then closes the window. A session ending has nobody to answer a modal box, so `endProgram` marks that, and a refused QUIT goes to the log only. The title bar keeps its separate job of hiding to the tray, which is why the data-driven test covers four ways of leaving. The SBClose button, the Close1 menu action and a raised SIGTERM must emit `closed` once and leave the client disconnected. The title bar must emit nothing and keep the user's connection open. The fake script expects QUIT only in the ending cases. The tray is forced on through a static probe so the test does not depend on the machine's desktop. I reset the probe with a scope guard.

Two timing cases need pinning. A server that never answers must end in a time-out rather than hang. Waiting out the real timer would be slow, so a 10 ms timer fires `TimerExpired` whenever the client's timer is active, and the outcome must start with "Zeitüberschreitung". Then, when a check is due while the user holds the connection, it must be looked at again after a while, not re-armed at once. I count calls to `UserBusy` and expect to see exactly 2 before the check goes through. An immediate retry loop would have asked far more often.

Closing the window while a check waits on STAT also matters. Sending QUIT there is wrong, since its reply could not be told apart from the late STAT answer. So the test closes once STAT has arrived, expects `closed` once, and checks that the check is no longer running and the client is disconnected. The fake script ends in silence, with no QUIT.

To keep these tests short, I add a `Program` helper. It sets up one account on the scripted server with scheduled checks and the tray setting on, skips the first-run screens, and shows the form.